The picture matrix and its navigation strips keep a fixed size taken from the screen, whatever size the window is. On a small window, such as a 1280x720 laptop, the picture is clipped, and on a large one space goes unused. The picture should fill the window's picture area. It should also never shrink below a usable minimum, so that small areas scroll instead.

Today the layer bitmaps come from a single Geometry, probably the one computed from the screen. INITILU sizes IMG as GX0 + GX by GY + GXSH + GGH. It sizes PNIX as GX by the scaled 10-px strip thickness, and PNIY as that thickness by GY + 1. Nothing derives GX or GY from the space a window actually offers. So I want a function that takes a base Geometry and an area. It fits GX to the width left after GX0 and the vertical strip, and GY to the height left after the horizontal strip, GXSH and GGH. Both are rounded down to multiples of ten and clamped to minimums of 200 and 100. GXSW and GYSH follow GX and GY, and the strips, scales and graph keep their base sizes.

I also want the inverse, the area a geometry occupies, so the page can size its scroll area. The strip thickness needs one shared helper. Rounding down must handle negative values, because a tiny area goes negative before the clamp. The test should pin GX and GY for several areas and check that the area equals the sizes of IMG plus the strips. Above the minimum it should also check that the used area fits within ten pixels of the given area.